When a window that owns an open question box or dialog is hidden by the window manager (minimised, or another desktop shown), the box is hidden with it. The framework then treats the box as closed and ends it with result 0. The question goes through as cancelled while the box still sits there for the user. Worse, the chooser underneath takes the keys and saves under another name with nothing answered. Boxes must stay modal and in their place until the user actually answers them, however often they are hidden and shown again.

Right now, showMessageBoxAsync and showReplaceQuestionBox each call enterModalState on their window themselves. They pass a ModalCallbackFunction that swallows the rest of the click, returns the keyboard through KeyboardReturn, and forwards the result, with deletion on dismissal. The framework's modal manager counts a window hidden by the window manager as dismissed. The next time it looks at that window's place, for example on a repaint after the image was dropped or on a configure event, it ends the modal state with 0. Both of these callers hand that 0 straight on as the answer.

Patching each callback to ignore a 0 will not work, because 0 is also a real Cancel. The fix has to separate a genuine answer (the box's own exitModalState, its close button, or its deletion) from a spurious hide. That logic belongs in one place. The same direct enterModalState pattern appears in the new-folder box, the chooser dialog, the new-ZEM dialog and the save-name overlay. I'll add enterModalStateUntilAnswered to the window stack widgets. It takes the window, the result callback, whether to delete when answered, and whether to take the keyboard. Then every caller goes through it, and the two here pass only the callback and keep the default deletion. The bodies of the callbacks stay as they are.

Edge cases: the box may be deleted while hidden, and that must still count as an answer. A box may be hidden and shown many times and must keep its stacking order. Callers that pass false for deletion must not have the window deleted twice. A test should minimise the owner while a box is up and check that no callback fires. It should then restore the owner, answer the box, and check that exactly one callback arrives with the real result.